Building the pedigree graph is slower and heavier than it needs to be for large pedigrees. The key-to-animal index keeps its own entry for every key, and finished nodes are copied a second time into place. Loading and looking up thousands of animals should be cheaper, with `indexOf` behaving exactly as before.

Today `PedigreeGraph` keeps a `QHash<QString, int> m_index`. While it builds, a slot holds 0 until a key is numbered and index+1 after. Nodes go into a separate `found` vector and are then moved into `m_nodes` by `order`. Finally every hash value is rewritten through `order`. Growing a `QHash` probably recomputes `qHash` over the strings. Each entry also carries its own `QString`, although the node already holds the key.

I'll replace it with an open-addressing table of slots over node numbers. Each slot stores the key's hash, so a probe compares against `found[node].key`, and growth only re-places slots. The table is a power of two, starts at 256 and stays at most half full. `found` becomes `m_nodes` itself. Animals left out by a dropped link are numbered after the kept ones, renumbered by swap cycles, then truncated.

Linear probing can't just empty a slot, so a left-out animal's slot gets a distinct marker, `Dropped`, that keeps the probe chain intact. For that reason `indexOf` moves out of line. It must probe past `Dropped` and stop at `None`, returning `None` in both cases. The header no longer includes `QHash`, so files that relied on it through this header probably need a look.

Tests should cover:
- every kept key mapping to its final index;
- left-out and unknown keys giving `None`;
- more than 128 animals, which forces growth;
- colliding keys.